The level's goal (the Tessarite) sometimes ignores a hit from the player's ball. When the ball bounces off it, Bullet can push the two apart before they ever overlap. At low frame rates, with a fast ball, that happens at a visible gap. Only overlapping contacts count as a hit, so a collision the player clearly sees does nothing and the level never ends. Any contact that really pushes the ball off the goal should count as a hit. It should then end the level on the same hop schedule as a normal hit.

Right now a hit reaches UpdateModuleTessarite only through onCollisionEnter, which comes from the contact walk after the physics step. That walk reports overlapping points only. Bullet's solver applies impulses to contacts that are still slightly apart: a few thousandths normally, and a tenth of a unit or more on the predicted contacts of a fast ball at low frame rates. So the ball can be deflected without a reported hit. I can't widen the contact walk itself, because other objects probably depend on its overlap-only rule.

The fix is local to the goal. In update, while reached is false, I scan the dispatcher's manifolds for any involving our body. I take the other body's user pointer as a GameObject and require its name to be kBallName. If any of that manifold's contact points has an applied impulse above zero, the solver pushed the pair apart this step, and I call onCollisionEnter with the ball. I do this before the hop timer advances, so the hit starts the end-of-level countdown exactly as an ordinary hit does. The check must handle the body being either body0 or body1, and skip objects with no user pointer.

If both paths fire in the same frame, onCollisionEnter may run twice. The reached guard covers later frames, but onCollisionEnter itself probably needs to ignore a second call. The header comment should describe the second way a hit can count. A test should build a near-contact with a positive applied impulse and no overlap, and check that the level ends one hop later. It should also check that a non-ball partner, or a contact with zero impulse, does nothing.